Every module draws into the lower-left renderWidth x renderHeight pixels of the window itself, and the post pass copies from there. So the render area can never be larger than the window. A higher render resolution, or a window smaller than the area, leaves pixels outside the window undefined in the copied picture. The render area should be independent of the window's size, and the result should still be shown in the window at 4:3. When the GL cannot provide an area of the requested size, the show should say so and stop instead of drawing garbage.

Today CreatePostTexture sets up 2D state, generates postTexture and copies renderWidth x renderHeight from the framebuffer that is current, which is the window's. DrawPostPass copies the area the same way, clears, then calls SetWindowView and stretches the texture. Because the source is the default framebuffer, the window's size bounds the area. Pixels outside the window are not guaranteed to exist, so a large area silently breaks. The fix the code points to is giving the area a framebuffer of its own. Making the window bigger, or clamping renderWidth, would only hide the limit.

CreatePostTexture will first bind the window target, so the initial state setup and clear land on the window. It then makes the area's framebuffer through CreateAreaTarget(PictureWidth(), PictureHeight()), which leaves it cleared and bound, and copies postTexture from it. That can fail, so the function returns bool, and BeginShow prints a message and returns false. Guarding glGenTextures with a check on postTexture means a second call reuses the texture instead of leaking one. In DrawPostPass the order matters. BindAreaTarget has to come before glCopyTexSubImage2D. SetWindowView, which binds the window, has to move ahead of glClear, or the clear would wipe the area rather than the window. The drawing into the picture's rectangle then happens on the window.

Other code has to follow the same rule. The loading screen binds the area before drawing and the window before compositing with FitPicture. Screen rebinds the area after each swap. RunStartup clears the window explicitly. The overlay test binds the window, since the overlay draws after the post pass. LoadAll now gets picture and quarter-area sizes instead of fixed numbers. Tests should pin down four things: a render area larger than the window copies intact; DrawPostPass leaves the window framebuffer bound and clears only the window; the picture still follows the window after a resize; and a framebuffer that cannot be made yields false with the message.